The input panels' Save buttons accept values that the check before a run later refuses. For example, the conditions panel stores a water table depth that does not fit the soil, and the drainage panel stores a combination that the run then rejects. The user only learns of the problem when starting the model. Choosing "drainage present" also changes the data set at once, before anything is saved. Saving a panel should refuse exactly what a run would refuse, with the same wording. Nothing should enter the data set until Save succeeds.

Today each panel checks its boxes one at a time. For the conditions panel, ReadConditions parses the eight boxes. It clamps the irrigation efficiency to 30–100 % and the initial soil moisture to 20–100 %, and the Save handler then writes the values straight into Input. Rules that need other fields, such as the water table against the aquifer's bottom, are never checked at Save. They surface only in the validation before a run. The drainage combo handler sets Input.DrainPresent as soon as the choice changes, so a panel the user abandons still leaves a changed data set.

The cause is that there are two sets of rules: the panel readers and the pre-run validation. I could copy the missing joint rules into the readers, but that would drift again. Instead I plan to declare GroupProblem. It takes a copy of Input with the panel's values applied, runs the data-set validation, and returns that group's first error as InvalidValues plus the problem's line. The refusal then matches the run. To make ReadConditions's own per-value refusals match too, I want MustLie. It phrases a field's Range in the same words: "must not be negative", "must be greater than 0 m", "must lie between 0 and 190 %". ReadConditions then checks each value against its allowed range after clamping. ConditionFields names the eight boxes in order, so the handler can set each value through the field table rather than through a hand-kept pointer array.

There are some edge cases. The drainage candidate must carry Page.LayerFlags as NrLayers, since the layer count being edited is not yet stored. It must also have DrainPresent set to true, or the drainage rules would not apply. DrainPresent itself should move to Input only after the checks pass, and it should also be stored when drainage is absent. For a joint conditions error I focus the box whose label appears in the problem's place text, falling back to the last box. I also need to correct the carry-over comments: -1 means the new row or column keeps what the new grid holds, not that it is emptied. An old soil row, like a measured salinity column, is copied into one place only.

Tests should pin down several things. For every field, a value just outside its allowed range should be refused by the pre-run check. MustLie should give the right phrase for closed, open-bottom and one-sided ranges. GroupProblem should return nothing for a sound data set and the group's error otherwise. The carry-over tables should never copy one old row or column twice.